The zip writer still does all its archive I/O through its own stream classes, while the rest of the project uses the shared platform stream types. Because of this, callers cannot hand the archiver a platform stream, and there are two stream layers with different read/write and seek conventions to keep in step. The directory manager and the archiver should work on platform streams directly. Writing a self-extracting stub, reading an existing central directory (including Zip64 records), and saving in-memory archives must behave exactly as before.

The directory manager currently holds a `TQXStream*`. It moves with `Seek`, and its `Read` and `Write` return `size_t` counts, which callers compare directly against the requested size. `WriteStub` opens the stub through `TQXFileStream` in `OpenRead` mode and loops until a read returns zero. `FindEndRecord` and `LoadDirectory` seek and then insist on a full read of the end-record window, the Zip64 locator, the Zip64 end record and the whole directory. The local-header scan for the stub size is the exception: it accepts a partial read. I want every one of these to run on `platform::TStream` instead, so the archiver's `stream_` can be a `platform::TFileStream` or `platform::TMemoryStream`.

The main friction is that the platform stream has a different API. `Read` and `Write` take and return `std::int64_t`, and position is set with `SetPosition`, not `Seek`. The `Read` result could also be non-positive. Scattering casts and sign checks at each call site would be noisy and easy to get wrong, so I'll add three small free functions next to the manager. `ReadSome` clamps a non-positive result to zero and returns a `size_t`. `ReadAll` is true only when exactly `count` bytes arrive. `WriteAll` compares the written count with the requested one. I'll declare them in the header so the archiver can use `WriteAll` too. The exact-length checks keep their meaning: a short directory read still goes to `RaiseDamaged`, and a short or mismatched Zip64 record read still throws `qxeZip64Missing`. The stub scan keeps its partial-read tolerance through `ReadSome`, and its inner bound still stops at `got`.

`WriteStub` stays a direct loop because it needs the byte total for `StubSize`. I'll break on `n <= 0` rather than `n == 0`, so an error result can't be cast into a huge `size_t`, and accumulate `total` in `int64_t`. I'll open the stub with `fmOpenRead | fmShareDenyNone` so another reader holding it open doesn't block us. That is probably no stricter than the old read mode, but I should confirm. `WriteChecked` keeps throwing `qxeWriteToStream` with the archiver's name and just gains the casts.

In the header I can't forward-declare `platform::TStream` inside `zipwriter`. I'll close that namespace, declare the class in `platform`, and reopen `zipwriter`. The include changes to the platform streams header.

The archiver has to follow. `ArchiveStream`, `stream_` and `CompressItemData` switch to the platform types. The memory-to-file save reads `Memory()` and `Size()` from the memory stream and writes through `WriteAll`. Flushing becomes `FlushBuffers`, and the commit path uses a `dynamic_cast` to `TFileStream` where it used to call `IsFile`. The old `TryOpen` probe becomes a scoped `TFileStream` opened exclusively for read-write, with `platform::Exception` caught to mean shared read. Any other users of the old stream types, such as compression sources and volume handling, still need a look.

Tests should pin down several behaviours. A written stub has to land byte-for-byte at the start with `StubSize` equal to its length, including a stub larger than the 1 MiB buffer. An archive with a comment must still be found inside `kEndRecordSearchWindow`. A Zip64 archive must load, and a locator pointing past the end record must raise `qxeZip64Missing`. A truncated directory must raise the damaged error. An in-memory archive saved to disk must match the same archive written directly. Opening an archive that another handle holds must fall back to shared read.